When we join a channel on a server that advertises WHOX, we send a WHO that puts the channel name before the WHOX field list. The name comes from the server. If it contains a space or starts with a colon, the request line comes out malformed, either split or with the fields swallowed. Such names should still get a well-formed WHO.

Today, when apply_changes sees a ChannelJoined, it queues either WHO with the channel plus "%tcuhnfar,332" (when isupport has WHOX) or a plain WHO with just the channel. The channel text is whatever the server sent in JOIN. If that text is "#a b" or ":x", it cannot be a middle parameter. Placed before the fields, it either splits into two parameters or, once serialized with a leading colon, becomes the trailing parameter and absorbs the field list. My fix is to use the WHOX form only when fits_middle(joined->channel) holds. Otherwise I fall back to the plain WHO, where the name is the last parameter and IrcMessage::make can presumably serialize it as a trailing one. Escaping the name is not possible in IRC, and dropping the WHO would lose member data, so the fallback is the better choice.

I still need to check that fits_middle exists where this code can call it, and that make emits ":" for the last parameter when needed. The tests should cover "#a", "#a b" and ":x" both with and without WHOX, expecting "WHO :#a b" and "WHO ::x" in both modes. They should also keep the check that another user's JOIN sends nothing.